The enhancer borrows the console's 20 ms analysis window from the console stage, and both stages write out the same darkness formula on their own. The window and the "how dull a window sounded" measure should live in one shared analysis place. Stages and tests then agree by construction, and none of them needs to know about the console.

Today ConsoleStage owns a static analysisWindowFor. It returns max(1, nearbyint(0.02 × rate)), rounding ties to even. EnhancerStage includes ConsoleStage.h only to call it, and the render test and the console test reach into ConsoleStage for it too. The darkness measure, 1 − min(1, 3.8·sqrt(diffEnergy/(energy+1e-9))), is written inline twice: once in ConsoleStage::closeWindow and once as airAmount in EnhancerStage. A later tweak to one copy would quietly split them.

I'll put both as inline noexcept functions in the analysis namespace of the shared analysis header. The enhancer already includes that header, and it already holds the silence threshold and window logic. I'll keep std::nearbyint and the max(1, …) floor exactly as they are, so the window stays 882, 1764 and 3528 at 44.1 kHz × 1, 2, 4, and 960 at 48 kHz. Darkness keeps the 1e-9 guard, so silence gives 1. I'll drop the static from the ConsoleStage header and the ConsoleStage include from the enhancer, then point the tests at the new names. Their existing asserts on 960 and 882·2^os pin the window lengths.